The dispatcher tests, along with several other native test files, no longer match the project's formatting rules. Some lines run past the column limit, and the `protected:` label in `StartupFolderTest` has the wrong indentation. Elsewhere, includes are out of order and comment spacing and one-line bodies are inconsistent. As a result, any formatter check flags these files, and every later edit picks up unrelated whitespace noise. I want these test files to read exactly as the formatter would write them, with no change to what any test checks or how it behaves.

The dispatcher test file is correct but does not match the formatter's output in several places. The `DaemonFreeWordsAnswerTheBuildIdentity` case table lists one `WordCase` per line, which is not the layout the formatter picks for that braced list. Several lines are too long:

- the `createcdp` entry in `ArgumentChecksAddTheirMessageAndSendNothing`
- the `EXPECT_EQ(Payloads(21), ...)` in the KUID test
- the `argv` initialiser in `CompileRunsTheCompilerInTheStartFolder`
- the `entries.push_back(...)` line in the same test

`StartupFolderTest` also puts `protected:` flush left, while the style wants access labels indented by two spaces.

The other test files have the same drift:

- an include list where `<functional>` sits before `<fstream>`
- `support/temp_folder.h` placed after the `validation/` headers
- single-statement `for` loops kept on one line
- a trivial `TearDown` spread over three lines
- two spaces before trailing comments such as `// remembered` and the closing namespace comment
- long `Concat(...)` calls and a lambda passed to `SetHook` that run over the limit

I want to fix all of these together so that the formatter check passes across the test tree, not just in one file.

I could hand-edit only the overlong lines, or wrap the case table in a region that turns formatting off to keep one entry per line. I reject both. Hand edits drift again, and a formatter-off region would be a lasting exception the team has to remember. The simpler rule is that the formatter's output is the truth, even where it packs the word cases two to a line or spreads the `NameRecord` argument list one item per line. Those layouts look a little odd, but they are stable and reproducible.

The main edge case is making sure nothing except whitespace and line breaks changes. Most edits are pure re-wrapping, so I need to check a few spots closely:

- The include reordering must not change which headers end up available. The reorder only moves `<fstream>` before `<functional>` and moves the temp-folder header up among the project headers, so it should be harmless unless some header quietly relies on an earlier one. I'll confirm by building.
- In the case table, every entry's words, result, output string and expected log lines must survive intact and stay in the same order. The loop reports failures by `c.words[0]`, so a reordered table would still pass but read differently.
- The `argv` array must still end with `nullptr` and keep four real words, because `RunCommand` is called with a count of 4.

Nothing outside the test sources should need to change. The helpers these tests use, such as `Concat`, `KuidBytes`, `Le32` and `PStr`, keep their signatures and are only called across more lines. If the project's formatter config doesn't already cover these directories, it will probably need a look, but I expect it does, given how consistently it wraps at the same width.

No new test is needed, since no behaviour changes. What matters is that every existing test keeps its exact expectations:

- the build identity strings and numbers in the daemon-free words table
- the `.cdp` extension messages
- the three strictly parsed KUID payloads for request 21, with the unparsable ones falling back to `KuidBytes(-1, -1, 127)`
- the compile results for `good.gs` and `bad.gs`

I'll run the full native test suite before and after to confirm the same set passes, then run the formatter in check mode to confirm these files now come back clean.